An unquoted attribute value that starts with a number but goes on afterwards is split in two, as in SRC=89.gif or WIDTH=100px. The reader keeps only the numeric start as the value, so the image source becomes "89" and the rest is lost. The editor's highlighter agrees with that and colours "px" or ".gif" as an attribute name. Such a value should be read as one word. A numeric attribute should still take the number it starts with, so WIDTH=20px means 20 and WIDTH=40%x means 40. The highlighter should colour the whole word as a value.

Today the classifier, in BeforeValue, treats a leading '+', '-' or digit as the start of a number. It enters InNumber, which takes digits and hex letters plus an optional trailing '%', then drops back to InAttributes on the first other character. Whatever follows the number is then read as a new attribute name. The reader does the same in ReadAttributes, so "89.gif" ends at "89". The cause in both places is that a number is assumed to end the value.

In the classifier I drop InNumber altogether, along with IsDigit and IsHexLetter, which nothing else here uses after that. A value starting with a digit goes into InWord like any other unquoted value. InWord already runs to a blank or '>', so "100px" and "89.gif" come out whole. The spot near line 305 that resets InNumber/InWord to InAttributes loses its InNumber case.

The reader needs more than that, because numeric attributes still want a number. I move the unquoted branch into a new ReadUnquotedValue. It reads the numeric prefix first and takes ValueNumber from that. It then appends the rest of the word to Name. If the prefix gave 0, it falls back to ValueNumber of the whole word, which is what non-numeric words got before. This way the quoted path still computes its number from the trimmed Name. Tests should pin the classifier output for "<IMG width=100px SRC=89.gif>" as all values. They should also check that the image Source is "89.gif" and Alt is "2x", that SpecWidth is 20 and SpecHeight is 10 from "px" values, and that a table's WIDTH=40%x gives 40.